The native extension's functions are exposed to Python without precise return types. Any stub generated from their specs cannot say whether a function returns a float, a list, nested lists, a numpy array or a tuple of arrays. Type checkers and IDEs then see loose or missing return annotations for calls like dot, norm, cross, skew and their batch forms. Each exported function should carry an accurate Python return type so that downstream users get correct static typing and completion.

Each FnSpec here wraps its body with typed_body<fn>. That template can probably derive parameter types from the C++ signature, but every body returns a bare PyObject*, so the return type is never recorded anywhere. The information that is lost is what the function actually builds. The scalar forms build Python objects: dot and norm give a float, normalize and cross give a flat list, and skew gives a nested 3x3 list. Every *_batch form returns a numpy float64 array.

Nothing in the C++ type can tell these cases apart, so I pass the Python type string explicitly as a second template argument to typed_body. I choose this over a trait keyed on the function, because the same generic bodies (binary_vector, unary_vector_batch) are reused with different cores whose return shapes differ. Only the spec site knows which concrete function it is. The string is an annotation fragment written the way it will appear in the stub: "float", "list[float]", "list[list[float]]", "NDArray[np.float64]". The stub header therefore probably needs numpy and NDArray imports, which I still need to check.

This probably has to be applied uniformly. The element, propagation, ZOH, Pontryagin and Lambert specs get the same treatment, including tuple returns for the with-STM and scan functions. Argument wrapper types such as CaseControls can carry their own python_type. If typed_body now requires the string, any spec I miss will fail to compile, which is a useful check. A test should regenerate the stubs and compare the signatures, for example that skew is annotated as list[list[float]] and skew_batch as NDArray[np.float64]. It should ideally also confirm at runtime that each result's shape matches its declared type.